The benchmark support can only measure the producer against an emulated sensor living in the same process. That sensor's CPU then shows up in the process's figures, so the producer's own cost cannot be read cleanly. We want two things. First, the plain-socket stream helper should also work against a sensor running in another process. Second, it should be possible to point the benchmarks at a different build of the producer's .cti than the one just built, through an environment variable. That way an older build can be measured against the same anchor run.

Right now PlainStream takes only an in-process Sensor. It connects the control and stream ports on the sensor's address, then calls sensor.sensor->Emulator().Stream().WaitForClient(30000) before sending "SetGenDCDataStream=1\rSetAcquisitionStart\r" on the control socket. If that send falls short, it closes the stream socket so Ok() reports failure. The wait depends on having the emulator object at hand. A sensor spawned as a child process, which the benchmarks now need so its CPU stays out of this process's totals, offers no such object.

For the out-of-process case I add a second constructor that takes an address string. It connects both sockets and sends the start with no wait. I think this is acceptable because the stream connection is made before the acquisition start goes out. The child's server will probably still treat that connection as belonging to the start even if it accepts it later. That assumption is worth checking in the emulator's stream server. The in-process constructor keeps its wait. To avoid duplicating the socket setup, I split the shared logic into ConnectBoth and SendStart. ConnectBoth assigns both descriptors before it checks either one, so a half-failed connect still leaves any open socket to the destructor to close, as happens today. SendStart keeps the exact start string and the same reaction to a short send.

Producer currently does dlopen on QTL_CTI_PATH unconditionally. I read QTL_BENCH_CTI with std::getenv and use it only when it is set and non-empty, so an empty variable behaves as if it were unset. That needs <cstdlib>. I also rewrite the comment on Producer to describe the override, since it is the only name users have to know. Failure handling stays as before: a bad path leaves library null, and Ok() presumably reports it.

The other support header supplies ChildSensor, ProcessCpuNs and ThreadsCpuByName. The new whole-process benchmark uses them. A test should confirm three things. PlainStream built from the address of a ChildSensor receives a full container. The in-process path still receives frames after its wait. Setting QTL_BENCH_CTI to a valid alternative build loads that build, while an empty value falls back to QTL_CTI_PATH.